Per-run extraction state (clock, reader counters, Julian dates, channel writers, debug log) now sits on the long-lived Context. That lets one run's leftovers reach the next and blurs what is configuration and what is run state. The NetCDF output's start and end should work on the run's own state instead.

Right now NetcdfRun::Start and End take a Context&. Start reads the Julian state through ctx.julian for the time callbacks and ctx.extraction for the timestamp format. End reports a failed write through NoteFailedOutput(ctx, ...). Across the extractor I am moving the per-run fields (julian, clock, reader, channelState, the open debug log) onto a Run that holds a reference to its Context. The header only needs a forward declaration of Run next to Context, and the two signatures change to take Run&.

Inside Start I keep a local Context& taken from run.ctx. Setup such as extraction.timeStampFormat still lives there, and ctx_ still points at the Context for Detach. Only the julian pointer moves to run.julian. It is captured by address in the lambdas, so the Run has to outlive the sink until End detaches it. The doc comment still says "ctx.sinks", which is probably still right. Callers of Start and End have to pass the Run. A test should check that timestamps come from the run's Julian codes and that a failed write is noted on the run.